Loading a plugin reports failure through a bool return plus a string out-parameter, so every caller declares a scratch error string and checks two things. Plugin loading, like config loading and saving, should return one result that carries both success and its message. That keeps callers and tests shorter and consistent.

Today `LoadPlugin(path, &error)` returns false and fills `error`. This test, which breaks the module with a null or empty holder, asserts both the false return and that `error` equals `NoPlugin(path_)`. Once `LoadPlugin` returns a `files::Status`, the local string goes away. The assertion can compare `.message()` against `NoPlugin(path_)` directly. That still proves refusal, since a status carrying the refusal text is not a success. The checks that the already-loaded plugin stays in place (`pluginLoaded`, the same `plugin()` pointer, `loads` still 1) stay as they are.

I'm moving to the status type rather than keeping the out-parameter with an overload, because the console's `LoadConfig`/`SaveConfig` and `CheckOutput` are moving the same way. Every `LoadPlugin` caller has to change too: the fixture's `Load`/`LoadRefused`, the script player, the match runner, the frame scene, and the lifecycle and host tests that call it directly. The frame scene's fallback still has to cover an empty message.